Two gaps in the taxpayer data entry window. First, a tax-office (administración) code from a different province than the taxpayer's address is saved without any comment. The user should be told once, after a successful save, when the office code or the address was just entered or changed. The save must still go ahead, and moving between taxpayers should not repeat the message. Second, the window has no record preview for the taxpayer on screen. It should offer one, without saving first, and choosing a record in it should open that record's folder.

Today `grabar()` returns true when there are no rows. Otherwise it asks about partners when civil partnership is set to "No" and then runs the engine's save. It never compares field 16, the tax-office code, with the address fields: postal code 12, province 14 and municipality code 26. A Madrid taxpayer can therefore carry a Barcelona office with nothing said. Nothing stops this data from being stored. I want the check to inform the user, not refuse the save. Field validation already refuses saves for required fields, and this case is often deliberate, so blocking would be wrong.

The province comes from three places, in order. First are the first two digits of a five-digit all-numeric postal code, accepted only in the range 1 to 52. Next is the municipality code under the same rule. Last, the province name is matched, trimmed and ignoring case, against the lines of PROVINCIAS.TAB, which hold a number, a tab and a name; I read the number with `left(2)` and the name with `mid(3)`. The office side is simpler: if its first two characters are digits, they are its province. Any unknown on either side means false, so a short or non-numeric office code, or an address I can't place, gives no message. I keep these two as free functions taking plain strings and a list, so they can be tested without a window. I only read the file when the codes say nothing and a name is present, because most saves won't need it.

Timing is the subtle part. `grabar()` also runs when the user moves to another taxpayer, so a check on every call would nag about old data. I decide whether to warn before saving, by comparing the trimmed text of the four fields against `rs_.value(DataField(campo))`. After the save those values match the fields, so the comparison has to happen first. If a column can't be read, `ErrorSistema` is caught and treated as "not changed". The message is shown only when the save succeeds, so a refused save shows only its own faults. I move the existing partner logic unchanged into `grabarConSocios()`, so `grabar()` reads as: decide, save, then inform.

For the preview, I override `ImVista_Click`. It takes the trimmed code from field 0 and stops if the code is empty or `SituarContribuyente` fails. It then calls `VerVistaPrevia` under a wait cursor. If a folder was chosen (carpeta not -1), it sets `HelpContextID`, stores the key with `PonerTag` and calls `AbrirCarpetaContribuyente`, then restores the default cursor. It deliberately does not save first. The title's right end already holds the family flags, so in the constructor I place the preview button just left of `imCodigo_`, with a 2-pixel gap.

`regNuevo` will also call `IniCamposRegistro` with `TextoInicial::Vacio`, so a new taxpayer probably starts with empty text. I still need to check what the other mode sets, so that the new change check doesn't fire wrongly on a fresh record. The header needs the two free functions, the `QStringList` include and the new private methods.

Tests should cover both free functions with a table. For the province: postal code winning over municipality code, an incomplete "2801" falling through, "28A13" falling through to the name, case and spaces in the name, an unknown name, "99001" and "00001" giving 0. For the office: padded codes, non-digit codes, a one-character code, and an unknown province. A fixture test should then check that saving a mismatched office warns once, that the save goes through, that later saves and moves stay silent, and that a refused save doesn't warn. Another test should drive the preview and check its sections and the folder it opens.